Envelope blocks with more than 65,536 keys in one channel cannot be loaded back. The loader treats such a count as damage, in both the binary and the text stream form, even though saving them works. Any honest envelope that the save side writes should load back unchanged, however many keys it has.

A binary block whose key times or values are not finite loads today, but the text form cannot carry those values. Such a block should be reported as damaged instead.

The channel-count limit should be one value shared with the other places that build envelopes.

Both loadBinary and loadText reject a block when a channel's key count exceeds a file-local mostKeys of 1 << 16. They also reject it when the channel count exceeds mostChannels, which is 16. The key cap was there so that a damaged count would not read on into whatever follows. But the key loop already reads one key at a time and returns false the moment readBigEndian or readLine fails, so a bogus count can go no further than the data. Nothing is allocated up front for keys: they are pushed one by one. So the cap protects nothing, and it refuses honest data. I am dropping the key cap in both loaders and writing the one-at-a-time reasoning into the format comment at the top.

The channel cap is different. Both loaders call into.channels.assign(channels, {}) before any key is read, so a damaged count would allocate that many channels at once. That cap stays. I am moving it to a shared envelopeMostChannels in the envelope header, so the field parser that builds channels from a description can reject too many channels by the same number. Probably anything else that sizes channels should also be checked against it.

The binary form stores raw doubles, so it can carry infinities and NaNs. The text form writes "time value" and reads them back through stream extraction, which presumably cannot read those values back. That asymmetry means a binary block could load into something that cannot be saved as text and loaded again. Rather than letting text learn new words for them, I will have loadBinary reject any key whose time or value fails std::isfinite, treating it like any other damage. That needs the cmath include. I am not adding a matching check to loadText, since its key reads only accept what extraction parses.

Tests should pin down three things. First, a channel with more than 1 << 16 keys round-trips in both binary and text and consumes exactly what was written. Second, a binary block with an infinite key value (exponent bits 0x7FF0 at the first value's offset) leaves the target envelope as it was and records an error, which raises the expected error count. Third, the description path fails on more channels than the shared limit.